The user-facing reasons and messages the organiser produces are spread across many files. Each one carries a Hungarian and an English text inline, picked by a local helper or a ternary. Some texts appear in more than one place. "No output directory is selected" is written both in the organise step and in the first-run settings prompt, and keeping those copies in step is easy to get wrong. I want every interface-language text served from one place, keyed by a name. That way a wording fix or a new language touches only one spot, and the same message reads the same wherever it shows up.

At present this file defines a small `pick(english, hungarian, englishText)` that wraps whichever C string the interface language calls for in `QString::fromUtf8`. Every reason the run words itself goes through it: the target file name being empty, the output folder not selected, the source file missing, metadata that would leave the output folder, a folder that cannot be created, and the three Windows path refusals. The undo code and the undo command handler have their own identical `pick` copies. The settings controller and the folder removal code use inline ternaries over `QStringLiteral`, and in one place in the folder removal code over `QString::fromUtf8`. So one sentence, such as the "no output directory" text, exists twice with both languages spelled out each time.

The root cause is simple. There is no shared home for these strings, so each file grew its own. I plan to add a catalogue in core with a `MessageId` enum and a `message(id, english)` function that returns a `QString`. In this file the local `pick` goes away, and two using-declarations bring `core::message` and `core::MessageId` into scope. The call sites therefore stay short. I keep the comment saying that the system's and the reader's texts still come through as they are. `systemText` and the paths we append are not translated, and that split is worth keeping visible.

I considered a lighter path: move `pick` into a shared header and keep the literal pairs at the call sites. That removes the duplicated helper but not the duplicated text. The whole point is for the wording to live once. Qt's `tr()` machinery is another option, but the app switches language through a plain `englishUi` flag rather than installed translators. An id-keyed table fits that flag without reworking how the language is chosen.

Formatting needs some care. `WindowsPathTooLong` carries a `%1` that still gets `.arg(path.size())` before the path is appended, so the catalogue text must keep exactly one placeholder. The same goes for the other files: `FolderNotRemovable` needs `%1` and `%2` for the folder and the cause, and `DirectoryNotCreated` needs `%1`. Texts ending in ": " must keep their trailing space, since the caller appends a path or a name straight after. Accented Hungarian characters must come out intact. The old code decoded them with `fromUtf8`, so the catalogue has to produce the same UTF-8 decoding and must not fall back to a Latin-1 literal.

Beyond this file, the same conversion applies to the folder removal cause texts, the settings controller's first-run dialog and directory error, the undo refusals and outcome texts, and the undo command's dialogs. Each file needs the new include, and each local `pick` is deleted. `OutputFolderNotSelected` is then shared between organising and the settings prompt. The build must pick up the new core source, and that still needs a check against the project files.

A test should pin the catalogue down directly. Each id should yield the exact previous Hungarian and English text, which guards against typos during the move. Ids whose texts use `.arg` should have the expected number of placeholders. No id should return an empty string in either language. Existing tests on `organiseBook` reasons, such as the empty file name, the missing source and the reserved Windows name, should still pass unchanged, which confirms the output is byte-for-byte the same.